The unknown-date text "? ??? ????" is defined over and over as a private constant. The connecting-roads file, the partner-disconnect code, the unknown-person code and two report printers each have their own copy, under more than one name. The reports also each keep their own "is this field recorded" helper. These should become one shared definition, so the placeholder cannot drift between the places that write it into records and the places that print it.

In this file an anonymous-namespace kUnknownDate holds "? ??? ????". Two places use it. replaceInCouple uses it for the married date when a newcomer replaces a partner. askAboutUnknownPartner uses it for the married date of the new partnership. The same literal is redefined in several sibling files, sometimes as UnknownDateText. The report files also duplicate a trivial recorded() check. Sooner or later one copy gets edited and the others don't, and records written with one form no longer match what the reports print.

I'll have database/dates.h hold the one definition, as UnknownDate, along with IsRecorded for the trimmed-empty test. Then I'll include that header here and drop the local constant. The sibling files get the same treatment. Keeping a local alias to the shared value would just keep the duplication alive, so I'd rather remove it. The value stays byte-for-byte the same, so saved marriages and persons come out unchanged. In one report I also need to rename its local printItem to printSheetItem, probably so it cannot clash with another printItem now in scope. A test should check that an unknown partner's MarriedDate still equals "? ??? ????".